The C++ sources are not formatted consistently. Some short member functions keep their whole body on one line and others span several lines. Case labels sit flush with their switch in some places and are indented in others. Long calls are broken in several different ways. This makes reviews noisy, because any small edit can pull unrelated whitespace changes into the same review.

I want the sources, including the app delegate, the local test stack helper and the base view controller, to follow one agreed layout that the formatter reproduces exactly. Running the formatter should then leave every file unchanged, and program behaviour must stay the same.

The app delegate currently mixes styles. The accessors `window()`, `bvc()` and `supportedInterfaceOrientationsForWindow` are single-line definitions, as are the lifecycle log handlers `applicationWillResignActive`, `applicationDidBecomeActive`, `applicationWillTerminate` and `applicationDidReceiveMemoryWarning`. The larger functions next to them use full brace blocks. Inside the lifecycle lambda given to `ApplicationStateTracker`, the `case LifecycleEvent::…` labels sit at the same depth as the `switch`. Several long expressions are wrapped by hand in ways that do not match the rest of the code: the `messageObserver_` assignment, the badge title ternary in `installPresenter`, the `NetManager::requestWithURLString` call in `sendRelogin`, and the `registerForRemoteNotificationTypes` call. None of this changes behaviour, but it means the formatter and the checked-in text disagree.

The cause is that the shared formatting rules and the files disagree. The target layout is probably as follows. Every function body goes on its own lines, even a one-statement body. Case labels are indented one level inside their switch. Lines are filled up to the column limit before wrapping, and continuation lines are aligned with the open parenthesis where they fit. The same rules already show up in the other files I am touching. `LocalStack::startBroker` and `stopBroker` expand the same way. The `startPeer` argument vector is refilled so that `"--answer"` moves up a line. `BaseViewController`'s text-field forwarding methods stop being one-liners.

I could hand-edit only the worst cases, or fence the odd spots with format-off comments. Either choice leaves the formatter and the tree disagreeing, and the review noise comes straight back. I prefer to settle the rules once and reformat every affected file in the same change. That way the result is purely mechanical and can be checked again later by re-running the formatter. Mixing any logic edits in would defeat that, so I keep this strictly to whitespace and line breaks.

A few spots need care even though only layout moves. The ternary in the badge title lambda must keep its exact branches. The formatter only moves the line break after `=` and puts both alternatives on one continuation line. In `registerForRemoteNotifications`, `kNotificationTypes` now shares a line with the opening of the first `guarded` lambda, and that lambda's body gets its own block. I will check that the argument order to `registerForRemoteNotificationTypes` is unchanged. The Chinese log strings such as "将要失去活跃" and "已经活跃" must survive byte-for-byte, so the file encoding must stay as it is. The `switch` over `LifecycleEvent` keeps its four cases with their `break`s, and only their indentation changes.

Other sources in the project probably have the same drift. They need the same pass so that a tree-wide format check comes out clean. Any formatting check in the build or CI should run against the agreed rules so the layout cannot drift again. That part still needs a look, because I have not confirmed how it is wired today.

Since behaviour must be identical, there is nothing new for unit tests to assert. The existing suite should pass unchanged. What a check should pin down is that running the formatter over these files produces no further edits, and that the build still compiles every touched translation unit. A stronger optional confirmation is that the object code for the reformatted files is unaffected, apart from anything that embeds line numbers.